Programs that ask SystemParametersInfoA whether the screensaver is on, or what its time-out is, get nothing useful on this layer. They should get the X display's own screensaver time-out, with "on" meaning the time-out is non-zero. They should also see a failure when the value cannot be read.

Today the power-system interface offers the idle time, the DPMS monitor-off time-out and the power scheme. SystemParametersInfoA serves only the power-off time-out and the running-screensaver flag. So a program reading SPI_GETSCREENSAVEACTIVE or SPI_GETSCREENSAVETIMEOUT falls into the default branch. I am adding a screensaver time-out query beside GetMonitorOffTimeout on the interface. The real implementation forwards it to the X display, which reads XGetScreenSaver and clamps non-positive values to 0. Both SPI codes derive from that one number rather than keeping a separate "active" flag, because X has no such flag.

This file's recording fake implements the interface, so it needs the new override and its own fields. It should default to unknown. That lets a test first check that both calls fail and leave the caller's int untouched. It then sets the fake to known, with 0 and a non-zero time-out, and checks that the BOOL and the int follow.